When a chat floods in long messages, each append still parses the appended message's RTF character by character. It also rebuilds the document's whole RTF source as characters. Appends should cost little no matter how long the messages are. A source that was already handed out must keep saying what it said when it was taken, even after later appends, recolouring or a full replace. Tests need a way to check both.

Today TextModel::appendFrom feeds the appended tail through RtfReader, and RtfReader::feed walks the rope chunk by chunk, parsing every character. After that, contentChanged or m_source.refresh(m_doc) rewrites the source. A message's literal RTF is generated text whose shown content is already known, so the reader can take the whole piece when it sits in plain text inside the document. The source body can likewise stay lazy as generated text over the document. The cost is that a body held from an earlier source has to be written out before its paragraphs change. That is why RtfSource needs a before/after pair around appends, colour changes and replacements, instead of one refresh afterwards.

In the test-access file I expose two things. charsParsed reads m_lastLoad.charsParsed. sourceWritten walks the pieces of textRtf() and reports whether any generated piece has been made. It must only look at each piece, never read its characters, or it would force the very writing it checks for. The tests should append about forty messages of at least 16384 characters that mix escapes, control characters and non-ASCII text. Each append should parse at most eight characters and should leave the source unwritten. The final source should still equal the writer's output and read back to the same document. A further test should check that a held source survives an append that colours its final break, and survives setText followed by load.